When the process runs out of file descriptors, the network sink's server thread spins. A client waiting to be accepted keeps the listening socket readable, every accept attempt fails, and the thread burns a full core until a descriptor frees up. The streaming process should stay quiet instead. While it is out of descriptors, the server should rest and retry when a client disconnects, or after a short delay if none does. Once a descriptor is free, the waiting client should still be taken. A test should cover both halves of this.

Today `Accept` loops on `accept4` and returns as soon as the call fails, whatever the reason. The poll loop then asks for `POLLIN` on the listener whenever it is not lingering, with an infinite timeout. That works for `EAGAIN`, because the backlog is empty and poll blocks. With `EMFILE` or `ENFILE` it does not: the kernel keeps the connection queued, so the listener stays readable. Poll returns at once, `Accept` fails again, and the thread goes round without pause. `ENOBUFS` and `ENOMEM` probably behave the same way, so I treat all four as "out of resources".

The fix is to stop polling the listener for a while after such an error. I will record an `AcceptPaused` flag and an `AcceptResume` time, `kAcceptRetry` ahead. While paused, the listener's events become 0, and the poll timeout becomes the time left until resume, rounded up to milliseconds and never below 1. If the timeout were 0, poll would return immediately and the thread would just spin in another form. When lingering, the existing 50 ms timeout and zero listener events still apply. The pause clears at the top of the loop if any client disconnected in that round, since a leaving client almost certainly freed a descriptor. It also clears when the resume time has passed. The timed retry matters because descriptors can be freed elsewhere in the process, and the sink would never hear about that. Only the server thread touches the two new fields, so they live outside the `Lock`-guarded block.

`errno` has to be captured right after `accept4`, before anything else runs. I will also keep the pause limited to those four errors. Any other failure should return as before, without delaying later connections.

The obvious alternative is the reserve-descriptor trick: keep a spare open, close it, accept, close the new socket, reopen the spare. That drops the waiting client instead of serving it later, and it spends a descriptor permanently. A blind sleep in the loop would also stop the spinning, but it would stall sends to existing clients. Pausing only the listener keeps client I/O flowing.

The test has to show that the thread rests. The only direct evidence is processor time. I find the server thread by comparing `/proc/self/task` before and after opening the sink. Its `stat` file must be opened up front, because no descriptor can be made later. Then I:

1. Connect one client and wait for it to be counted.
2. Create a second socket.
3. Probe the lowest free descriptor number and set `RLIMIT_NOFILE` to exactly that. A small RAII struct restores the old limit even if an assertion bails out.
4. Connect the second socket; `connect` needs no new descriptor, so the client waits in the backlog.

`CpuTicks` re-reads the thread's `stat` with `pread` and sums utime and stime, the 12th and 13th fields after the parenthesised name. The loop samples for up to two seconds and stops early if the thread has used half a second. It then expects under a quarter second of ticks. Load can only make a spinning thread look idle, so this check can wrongly pass under load but never wrongly fail.

Finally, I restore the limit and drop the first client. A disconnect should clear the pause, so `WaitFor(2, 1)` should then see the second client accepted, probably meaning two connected and one gone. This checks that pausing never loses the queued connection.